The `run` subcommand accepts an empty or whitespace-only `--destination` or `--log` without complaint. It also accepts a `--destination` that names an existing file rather than a folder. Bad paths like these should be rejected at parse time with a clear message, not fail later during installation.

Right now `AddRunCommand` registers `--destination` and `--log` as plain options with no validation. `--log` only captures its default string. Whatever string the user types goes straight into `RunOptions`. A blank destination probably resolves to something surprising, and a destination that is really a file breaks the resolution of relative setup paths. A blank log path probably fails only when it is first appended to. CLI11 validators are the natural place to catch this. The `--machine-root` option also needs the same guard. So I'd put shared `NotBlank` and `NoFile` validators in a `PathChecks` header and compose them with `&`, rather than repeating ad hoc checks after parsing in each command.

`--log` gets only `NotBlank`. It is appended to, so an existing file is the normal case, and `NoFile` would be wrong there. `NoFile` should accept a path that doesn't exist yet as well as an existing directory. Tests should pin down that empty and whitespace-only values fail for both options, that an existing file fails only for `--destination`, and that a missing folder is still accepted.